When the interface language is set to Japanese, Chinese or Korean, the texts that Qt draws itself stay in English. That includes the Yes/No buttons of standard message boxes and the context menus of text fields. A user who picks Japanese still gets asked a question with "Yes" and "No" buttons. These built-in texts should follow the chosen interface language. Switching back to English, or to another language later, should update them too, so that every dialog reads in one language.

Right now set_language only checks the code against LANGUAGES() and stores it, falling back to DEFAULT_LANGUAGE when the code is unknown. Nothing tells Qt about the choice, so qtbase strings stay untranslated. The fix belongs in set_language itself. Every path that changes the language, whether the first-run dialog or a stored setting, already goes through it. I will load Qt's own qtbase translation from QLibraryInfo's TranslationsPath and install it on the application, rather than ship and maintain our own copies of those strings.

There are edge cases. set_language can run before a QCoreApplication exists, so I need to return early when there is no instance. Repeated calls with the same code should not reinstall anything. Switching languages has to remove and delete the previous translator, otherwise an old Japanese translator would keep winning after a switch to English. I will hold it in a QPointer parented to the app, so teardown stays clean. English gets no translator, since Qt's untranslated text is already English, but it still removes the old one. Chinese is the odd one: the qtbase file is named qtbase_zh_CN, not qtbase_zh, so I map that code explicitly. If loading fails, the buttons quietly stay in English instead of erroring.

The test builds a QMessageBox with Yes and No buttons after setting the language, strips the mnemonic ampersands, and checks the button texts against a startsWith prefix, because translations may append things like "(&Y)". It covers ja, zh, ko and en. It also covers the sequences ja then en and ko then ja, which pin down that switching replaces the earlier translator instead of stacking on top of it.